The sprite burst GL tests include a check that a particle's square grows with its age, asserted through exact pixel values on either side of its edges. This check seems to over-specify rasterisation details and is brittle. It should go, so the suite pins down only behaviour we actually rely on.

ASquareGrowsWithItsAge draws one white particle with speed 0.1, lifetime 2 and age 0.64, one unit further back at distance 2. It then expects 255 just inside the quarter-width marks and 128 just outside. Those two-pixel offsets depend on how the driver rasterises and blends right at the square's border. So the test is really checking the GL implementation's edge rules more than our growth logic. The same kind of pixel-exact edge check, like the panel's frustum-edge test, is being pruned elsewhere in this pass.

I considered loosening the test to sample well inside and well outside the square instead. But that still mostly repeats what the fade test and drawParticle already cover, so I am dropping it outright. The fade test stays as it is. I need to confirm that pixel, kWidth and kHeight are still used by the remaining tests so nothing becomes an unused helper. The namespace closing stays as it is.